The text fields in the program profile records, such as the TeX directory, the environment file, and each program's path and parameters, are still filled and read through the generic fixed-field helpers. Those helpers do not treat the contents as text in a defined encoding. A TeX directory or environment file path with non-ASCII characters therefore has no clear way to round-trip. These fields should be written as UTF-8 text and read back as the same string everywhere: in the code that builds graphic and TeX calls, and in the tests that check those calls.

Right now the tests for the graphic call and the TeX start fill `verzeichnisse.musixtexPfad` and `musicTeX.umgebungsDatei` with `SetzeFeld`. They read `aufruf.programm.parameter`, `aufruf.programm.programm` and `profil.parameter` back with `HoleFeld`. In production, `BaueGraphikAufruf` also builds the call's parameter with `SetzeFeld`. It puts `GraphikTypSchalter(typ)` in front of `HoleFeld(profil.parameter)`. `Starte` passes `HoleFeld(start.musicTeX.umgebungsDatei)` on to `TeX_Aufrufen`. Those helpers probably just copy bytes into the record, so the encoding of a path is whatever the caller happened to hand in.

I am moving these record fields to a dedicated text-field pair from `platform/textfeld.h`: one setter that takes a UTF-8 string and one reader that returns it. `BaueGraphikAufruf` and `Starte` switch over. The tests have to follow. Otherwise they write a field one way while production reads it the other way, and that gap is exactly what a test should not hide. I could wrap the old names and leave the tests alone, but then it stays unclear which helper owns the encoding. Using one set of calls in both code and tests keeps it obvious.

This test file gets an explicit include of `platform/textfeld.h`. It should not rely on some other header pulling it in; `model/mvf.h` probably supplied the old helpers. The `Profil` helper sets the TeX directory to "/emtex". The `TEXSTARTTEST` fixture clears `umgebungsDatei` to an empty string, since the recorder starts nothing. The empty case matters: the new setter has to accept "" and the reader has to return "" rather than garbage. The test helpers for the output chain and the ketten tests do the same thing, so they need the same switch.

The expected strings stay exactly as they are. The EmTeX graphic call must still produce parameter "bmpwin @lj.cnf /fl=-1 /fb /fa-" and program "/emtex/BIN/DVIDOT.EXE". The profile itself must keep "@lj.cnf /fl=-1 /fb /fa-". That last check confirms that building the call copies the profile and does not change it, even though the parameter is now set through the new setter. In the TeX Live table test, each case's parameter is compared through the new reader. If every expectation still holds, the migration has not changed behaviour for plain ASCII paths.

Other test files change alongside this one. The programm page tests use the same helpers and also follow a reshaped `PROGRAMMSEITE`. It now takes the record first, with the parent widget optional. It is built on an `EINSTELLUNGSSEITE`, and its save method is named `Speichern`. That belongs to the same sweep but does not touch this file. Afterwards I still need to check that nothing else calls the old field helpers on these text fields.